The service history window lists every controller record, but a Tarn without a serial number can end up filed as two or more separate records. Its events and setup changes are then split across them, and there is no way to put them back together from the window. Technicians need to pick two records they know belong to one Tarn and file them as one. The merge must ask before it happens and say plainly that it cannot be undone. Afterwards the list should show the surviving record with all the history.

Today the controller list in frmHistory allows only one row to be chosen, since nothing sets lvControllers to anything but the default selection mode. handleControllerChosen takes the first selected item and passes its id to ShowController. The only action under the list is cmdRefresh. Once the archive has filed one unnamed Tarn under two records, the window offers no way to join them, even though the archive has a Merge(into, from, errText) call. The prompt in frmMain that asks "Which Tarn is this?" already uses that call, but only at the moment the ambiguity is detected. If the technician cancels there, or the split happened earlier, the records stay apart.

So I make the list ExtendedSelection and add a "&Merge..." button next to Refresh, laid out in one row under the list. The button is enabled only when exactly two rows are selected. I update that in handleControllerChosen, because that handler already runs on every selection change. With several rows selected, "the first selected item" is no longer a good choice for the detail pane. I show the current item if it is selected, fall back to the first selected one, and show 0 when nothing is selected. That way the pane follows the row the user last clicked.

handleMerge checks again that two items are selected, because the button state can lag behind the selection. It reads each row's id from kIdRole and its ControllerKey from kKeyRole. I still need to confirm that every row carries the key in kKeyRole. The target is chosen without asking: a record with a serial number wins over one without. Otherwise, when both have a serial or neither has one, the lower id wins, which is probably the older record. I considered asking the user which way to merge. A fixed rule keeps the dialog a single yes/no question, and it cannot drop a known serial number in favour of a blank one.

The question names both records by id, serial or "no serial number", and FirmwareText of the firmware. It goes through questionOkCancelDefaultCancel, with a second line warning that the merge is only for records of one Tarn and cannot be undone. Cancel is the default because the step is irreversible. Two records with different serial numbers are not blocked here, so the wording of that warning matters. The archive may reject some pairs. When Merge fails, I show its errText through m_boxes.critical and leave the list as it is. On success I set m_controller to the surviving id before calling Refresh, so the merged record stays selected and shown. I connect the button through whenIdle, like Filter and Export.

The header needs cmdMerge next to cmdRefresh. It is public, so tests can click it. handleMerge is added among the private handlers. Nothing in frmMain has to change for this button. The automatic prompt there calls Merge and then refreshes HistoryWindow, and with this change the window also keeps the surviving record selected after a merge it starts itself.

A test should select two records and check the exact question text, including which record is filed under which, for both the serial-versus-none and the neither-has-one cases. It should confirm that the event counts end up combined, that cancelling leaves both records, and that a merge the archive refuses shows the error and changes nothing. It should also check that the button is enabled only with exactly two rows selected.